The device simulator gives no way to see when a connected program actually polls it. When a program looks sluggish or drifts off its poll schedule, nobody can tell from the outside how far apart its requests really are. The simulator should be able to write a plain log file with the wall-clock time of each request it receives, one line per request, written as the request arrives. That way the gaps between polls can be read straight from the file while the program runs.

Today the simulator is started with options such as --link, which names the pty symlink it serves. It answers read requests with a frame, but it keeps no record of when each request came in. To measure a real program's poll spacing, I want a --frame-log option that takes a path. The simulator appends one integer per request to that file: milliseconds since the epoch on the system clock. I use wall-clock time rather than a monotonic clock so the log can be lined up against other logs and against the test's own system_clock readings.

Each line has to be written and flushed as the request arrives, not when the process exits. A person watching a running program should see lines appear live. The test also reads the file before sending SIGTERM, so the two lines must already be on disk after the second reply.

The test should pin down several things. It starts the sim with --link and --frame-log and waits for its ready line. It opens the link as a raw terminal, notes the wall-clock time, then sends two live-block read requests and takes the 20-byte reply to each. It reads the log as whitespace-separated integers. There must be exactly two values. Each must fall between the times taken before the first request and after the last reply. They must not go backwards. Last, SIGTERM must still end the sim with status 0, so the extra file handle does not break clean shutdown. Where in the request handling the timestamp is taken is for the simulator code to settle, and that code still needs a look.